The month sheet tests check only that texts stay inside the 8 mm margins and clear of one another. The moon-phase figures are not checked at all, so a moon drawn over a day number or label, or past the margin, would go unnoticed. The colour of each day number is not checked either: Sundays and holidays red, Saturdays blue, other weekdays in ink, the neighbouring months' days grey. May 2026, a six-row month with holidays early in the month, should be covered. That way, layout and colour regressions on the printed calendar show up in the tests.

Today `expect_laid_out` walks only `page.texts`. It checks each box against the 8 mm margins from `page_width` and `page_height` and against every later text with `overlap`. `page.moons` is counted in `RowsTheMonthNeeds`, which expects `phases + 4` of them, but no moon's position is ever compared with anything. The moons are circles placed among the same cells as the day numbers, so they are probably the figures most likely to crowd a number or slip past the edge. The layout check should treat them as ordinary boxes.

I considered a separate loop that tests moons against texts. It would duplicate the margin logic and would miss moon-on-moon overlaps. I prefer to collect everything into one list of box and name pairs first. Each text contributes its box and its string. Each moon contributes the square around its circle: `centre_x - r`, `centre_y - r`, with side `2 * r`. Its name is "moon" plus its `quarter`, so a failure message still says which figure collided. The square is a little stricter than the circle, but the `touch` tolerance already in `overlap` and the small size of the figures make that acceptable. The double loop then runs over the combined list without any other change.

`RowsTheMonthNeeds` covers 4, 5 and 6 rows with February, December and August 2026. I add May 2026 as a second six-row case. It begins on a Friday, after five leading days from April, so it fills 36 cells and needs six rows. Because the existing test presumably also runs the layout check, this exercises a crowded month that has holidays in its first week.

For colours, I add a test that selects the day numbers by `Face::numerals` with `points == 26`. It calls `use_no_clock()` so no "today" marking interferes, and it sets `holiday_law` to `HolidayLaw::builtin` so the holiday set is fixed. The expected sequence is five `faint` cells for April, then May 1 to 31, then six `faint` cells for June. With Sunday as 0, the weekday of day d is `(d + 4) % 7`. Sundays and the 3rd, 4th and 5th are `sheet::red`, Saturdays `blue`, and the rest `ink`. Comparing whole vectors pins both the order and the count of day numbers, so a missing or extra cell fails too.

The colour constants `faint`, `red`, `blue` and `ink` probably live in `view/sheet_parts.h`, so the test needs that include. It also needs `<string>`, `<utility>` and `<vector>` for the pairs, `std::to_string` and the collections. `red` has to be qualified as `sheet::red` because a local `bool red` sits beside it. If the new checks fail against the current page code, the moon placement or the colour choice in the sheet code will need adjusting. That is where the rest of the work probably lies.